The tags-list form shows its text untranslated, because the application's startup never sets up its translation. Users running a translated build get a mixed-language dialog. The form should be translated like the rest of the program, and be in place before any settings or units start.

The program's main entry point reads KESTROVA_PROGRAM_FOLDER and then goes straight into RunSettingsBootstrap, InitStoreUnits and InitAdSettings. Nothing there prepares the translation for the tags-list form, so its strings stay in their source language. The tag-list unit itself now starts inside the bootstrap as its own "TagList" step, with InitTagListUnit over the DataFolder and DoneTagListUnit at shutdown. The form's translation, though, belongs to the widgets layer, and the foundation bootstrap should probably not depend on it. So I call InstallTagsListFormTranslation from main, right after reading the program folder and before the bootstrap, and include kv_taglist_widgets.h there.

Calling it first means the translation is ready before any step could bring up the form. I still need to check whether it depends on the language directory that a bootstrap step sets through SetLangDirSource. If it does, calling it this early could pick up nothing. A test could pin down that the form's caption comes back translated once the install has run and the bootstrap has finished.